Every call to the Python binding's receive_data copies the device id string from the Python str before it does anything else. This is a hot path. A str argument should be readable in place for the length of the call, so that bindings pay for a copy only where they actually need one.

Today the only str conversion writes into a std::string. It checks PyUnicode_Check, takes the UTF-8 buffer and its size, and calls out.assign. That means every binding that takes a str allocates and copies, even when it only reads the text. The UTF-8 buffer belongs to the str object, and the argument lives for the whole call, so a string_view over that buffer is enough. I'll put the check, the encoding and the error messages in a string_view overload of convert. The std::string overload then becomes a thin wrapper that assigns from the view, which keeps the error texts identical for both.

The header needs to state the lifetime rule: the view is valid only while the str lives. parse_args should then select the overload by the output's type, and receive_data can declare its id as a string_view. model::receive_data still takes a std::string, so that call has to build one for now. try_receive_data accepting a string_view removes that copy on its path. Tests should cover both overloads: the same TypeError for a non-str and for a str that cannot be encoded, and a correct result for non-ASCII text.